The DataPacket tests carry their own local helper that runs an action and returns the text of any DataPacketError it throws. Other test programs want the same check for their own error types, so each would end up with its own copy. The malformed-packet table also repeats the same long "expected a date / date-time, found text" message by hand for every refused date and date-time text, which makes new cases tedious to add and easy to mistype. The helper should be shared across the tests and the date cases made shorter, while every case name and expected message stays the same.

Right now the test file defines `errorOf` locally. It takes a `std::function<void()>`, runs it, catches `DataPacketError` and returns its `what()` as a QString. If nothing is thrown it returns the sentinel "<no error>". It is used in `malformedPacket`, `unwritableValue`, `keysInAnyOrderAndBlanks`, `damagedBytesAreRejectedCleanly`, `malformedDelta` and `fieldTypeNames`. Nothing in it is specific to data packets except the caught type. That is why it belongs in a shared test header that can be given the exception type, rather than being copied into each test program that checks messages from its own error class.

I plan to move it into a header included by this file and make it a template over the exception type. Every call here becomes `errorOf<DataPacketError>(...)`. The shared version has to keep two behaviours this file relies on. It must still return exactly "<no error>" when the action completes, because the "escaped date" row expects that text and the truncation loop in `damagedBytesAreRejectedCleanly` treats it as failure. It must also catch only the named type, so an unexpected exception of another kind still breaks the test loudly and is not turned into a message. A single catch-all helper would be simpler, but it would hide bugs of that sort. Whether other test files can already switch to the shared helper needs a look. This file only needs the include and the explicit type argument.

The second part is in `malformedPacket_data`. Eleven rows refuse a date or date-time given as JSON text, and each writes out the full message: "row 1, field \"DT\": expected a date \"yyyy-MM-dd\", found text …" or the date-time form with "yyyy-MM-ddTHH:mm:ss". The only things that change between rows are the row name, the field type and the text. I'll add a small local lambda, built on the existing `row` lambda, that takes those three. It wraps the text in quotes for the JSON value, chooses the expected form by comparing the type with "date", and builds the message with `QString::arg` using both arguments at once. Passing both at once means nothing in the first substitution can be picked up by the second. The texts are plain ASCII literals, so `QLatin1String` is enough. Any type other than "date" gets the date-time form. That is fine because only "date" and "datetime" are passed.

Some rows stay as they are on purpose. "number in date" reports "found a number", not quoted text, so it does not fit the pattern. "escaped date" expects no error at all. Row names have to stay the same as before so test output and any filters based on data tags still match.

This matches the direction of the other test files, where separate near-duplicate test functions are folded into data-driven tables. I'm keeping the change here equally mechanical: no new cases, no changed expectations.

To verify, the whole `malformedPacket` table should pass with the same row names and the same messages as before, including both the date and date-time wording. The other error-message tests should pass unchanged through the templated helper, and "<no error>" should still come back for the valid escaped date. If the lambda got the quoting or the form wrong, the QCOMPARE on the message would fail at once, so the existing table is enough of a check.